When a register on a server loses its connection during a restore or purge commit, the operation rolls back the files it moved. The commit may still have landed, though, and then the record no longer matches its files. In that case the files should stay put, just as they would if the process were killed at that moment.

Today, when `commit()` fails in `restore`, the code removes the restored copy (`store->remove(restored.storedName)`) if one was made. In `purge`, it renames the aside copy back to its bin name. Both undo the file work on the assumption that a failed commit changed nothing. That holds for SQLite, but not for a server connection that breaks mid-commit: the error there is the new `ErrorCode::Uncertain`, and the transaction may actually have been applied. Undoing the files then would leave a restored record with no stored copy, or a purged record whose copy comes back into the bin.

So I'll skip the undo only when the error code is `Uncertain` and still return the error. This leaves the disk exactly as a kill at `restore-before-commit` or `purge-before-commit` would, and the crash-safety checks already accept that state. I'm not trying to query the server to resolve the outcome, since it may still be down. Any other failure keeps the rollback. `deleteRecord` and intake need the same treatment. A test should stop the server while the process is paused before commit, then confirm that both names still exist and that the message reports the outcome as uncertain.